Every test fixture resets process-wide singletons by hand, calling a different reset function in both setup and teardown. If one is forgotten, state leaks into the next test and results depend on test order. I want one reliable way for each test to start from clean global state.

Today each fixture resets its own slice of global state. ModelTest, OfxReaderTest and ReaderDispatch call resetModelForTests. QifTest also calls resetQIFSettingsForTests and TDateHelper::resetStateForTests. Others call resetTranslatorForTests, resetSettingsStoresForTests, resetCurrencyListForTests, resetOFXWriterSettingsForTests, TDateHelper::resetStateForTests or the transaction-view resets. Most of them do it twice, in the constructor or SetUp and again in the destructor or TearDown. Tests that use no fixture reset nothing, so coverage depends on whoever wrote each test knowing which singletons their code touches.

I'll give fixtures a single platform::resetProcessState() to call at setup. For teardown, I'll add a gtest EmptyTestEventListener whose OnTestEnd calls it. A new helper, resetProcessStateAfterEachTest, appends that listener to UnitTest::listeners(), and I'll put it next to prepareProcessEnvironment. Using a listener instead of a shared base fixture also covers plain TEST cases and the TEST_P suites.

The per-fixture teardown and destructor resets can then go. Where the settings fixture restores XDG_CONFIG_HOME, its TearDown keeps only that. The test mains probably need to call the new helper, which is worth checking. I also need to confirm that resetProcessState covers every reset it replaces. A test should show that state set in one test is gone in the next.